When the program is closing, MainForm::removeAccount blocks on finishing the transfer-list writes and syncing the settings. It does this while the program still holds its single-copy lock. A new copy started during that wait is refused for no real reason. The closing flush should happen after the lock is released, and the saved data should come out the same.

Today, when removeAccount runs with reason "1" (the program is ending), it clears the current user and then does two things. It waits up to BackgroundSaver::kClosingWaitMs for historyfile's pending writes and calls SettingsStore().sync. It only logs a warning if either fails, and then returns. This is the wrong place for that work. removeAccount runs well before the program's end, so the single-copy lock is still held through the whole wait.

I want this function to just return on reason "1". The settings write and the wait for the tabs' handed-over writes belong in the program's shutdown path, after the lock is let go. That part lives elsewhere and still needs a look to confirm it does both. Once this function stops doing them, it no longer needs the backgroundsaver and historyfile includes.

A test should check two things. First, that closing still persists both the transfer lists and the settings, and that a failure there is still only logged and not fatal. Second, that a second copy launched during the wait can acquire the lock.